The test helper that reads a book's STATUS from the web store needs a MainWindow, and it builds its own store with placeholder failure texts. It also copies logic that the shared test support already has. The store no longer needs a window to open. The helper should take only the SKU and use the shared lookup.

Right now DownloadChecks::status takes a MainWindow* and a SKU. It builds a WebStore on the window and opens it with a throwaway FailureTexts pair of "x" strings. If the open fails it returns "<no store>". Otherwise it reads the STATUS variable and closes the store. WebStore is moving to a parameterless constructor and open(), so this block would stop compiling. TestSupport::storeValue is also dropping its window argument, and it already does exactly this: it returns "<no store>" when the open fails and reads the value otherwise. So the cleanest fix is to make status a one-line forward to storeValue(sku, "STATUS"). That keeps the fallback text the same and leaves one place that knows how to open the store.

Every caller of status has to stop passing a window. I still need to search this file and its users for them. A test should check that status reports the expected value after a download finishes. It should also check that it still gives "<no store>" when the data directory is missing.